The cursor readout appears as one long line in a label under the graph ("1.23 kHz: A -3.4 dB, ..."), away from where the user is looking. With several traces it is hard to read. The values should appear beside the cursor in the plot, and the window should gain a Measurements button.

Today `CPlotWidget::MoveCursor` maps the x position to `m_cursorHz`. When the cursor leaves the plot, it emits `CursorRead` with an empty string. Otherwise it builds a `CursorReadout` through `ReadCursor` and `CursorReadoutText` and emits that text. The window shows the text in `m_readout`, a `QLabel`. I want the painter to draw the readout next to the cursor. That makes the signal, the label and the `plot_cursor.h` include in the widget's source unnecessary, so `MoveCursor` only stores the frequency and calls `update()`. The NaN case still matters: when `m_cursorHz` is NaN the paint code should draw no readout, just as the empty string cleared the label before. The readout values probably need to be computed in the paint path, which still needs a look.

On the window side I drop `m_readout` and add the Measurements button. In the window tests, the tooltip check must count 21 controls, because the new button needs a tooltip too. The layout also changes. At a 1200×700 geometry the graph area's expected size becomes 1065+105 by 455+21, which is 32 pixels shorter than the old 455+53. I should confirm that change from the new layout rather than guess at it.